The diagram format documentation includes a small example file, but nothing checks that it reads as the documentation describes. If the reader or the example drifts, the docs quietly mislead users. Add a regression check so the documented example keeps loading with the structure it claims.

Today sampleFileLoads reads a larger sample and checks little more than that it parses and that the first block is an Ellipse. The small example the documentation points at, probably an example.json next to the other diagram data under TESSARY_DIAGRAM_DATA, is never read by a test. So an edit to the example or to DiagramStream::read could break it without anything failing. I'll extend this test rather than add a new slot, because it is already about sample files loading. Checking only that the file parses would miss the point. I'll assert what the docs describe. I'll check the block and link counts. I'll check the endpoints of the first link and the source of the third. I'll also check the Dash style on the second link, the "value" text in the second block, the RoundSquare shape of the third block, and the bold font on the first block's first text.

If the example file doesn't exist yet, I have to add it alongside the documentation. For the text I use texts.value(0) so a missing entry fails the comparison instead of crashing. The bold check indexes texts[0] directly, so that block's text has to be there. A QVERIFY on open makes a wrong path fail clearly.